Two assertions in the ZelCtl command-line tests are wrapped across lines for no reason. The check for the range-check message and the check for the "Undervoltage" error text each split the call or the streamed message onto an extra line even though they fit. These should match the project's formatting so the test file reads consistently.

Two statements in the ZelCtlTest suite break across lines without need. In SetValuesAreRangeChecked, the EXPECT_NE that looks for "The parameter 'SpeedSetValue' is larger than 25000 !" puts std::string::npos on its own line. In ErrorsAreNamedByThePackagesErrorMaps, the EXPECT_NE that looks for "Undervoltage  The DC link voltage is too low" pushes the << Out() diagnostic onto a continuation line. The first check fits with npos joined back onto the call line, keeping << Err() on its continuation line. The second fits on one line, diagnostic included. The split layout probably came from an older, narrower column limit, so formatting the file to the current limit should join these lines. The same pass seems to be applied elsewhere, including a tidy parameter rename in a helper file.

This is purely cosmetic. The searched strings, the npos comparisons and the streamed diagnostics stay exactly the same, including the double space inside the Undervoltage text. No test behaviour changes. All I need to confirm is that the suite still compiles and passes, and that the formatter leaves the file unchanged on a second run.